The program offers only two choices at startup. With --demo it always uses the simulated VX-8, and without it the real cable is expected. Someone who sometimes has the cable plugged in and sometimes not, such as on a laptop or at a show, wants a startup option that uses the real cable when it is present and falls back to the simulated radio when the configured COM port or FTDI device is absent. It should not touch stored settings. If the fallback cannot start, the program should still open and say why.

Right now main registers settingsOption and demoOption on the QCommandLineParser. When --demo is set it calls startDemoRadio(ctx, ports), prints "quorlink: <error>" to stderr and returns 1 if that fails. Otherwise it goes straight to window.show(). Nothing checks whether the configured cable is actually there. I'll add a third option, "demo-if-no-cable", with help text that says it behaves like --demo when the cable is missing. It gets handled as an else-if after the --demo branch, so --demo still takes precedence when both are given. The condition is configuredCableMissing(ctx, ports). That helper probably still needs writing or checking: it has to look at the stored port or FTDI choice against the ports that actually exist.

The failure handling deliberately differs from --demo. With an explicit --demo, failing is correct because the user asked for the simulator. With the fallback, the user asked for the real radio first, and the window is still useful without the demo. So I print "quorlink: no cable found and <error>" and go on to window.show(). The help text matters because it is the only place users learn the option name. A test should pin down three things. The fallback starts only when the cable is missing. A present cable leaves things untouched. A failed demo start does not exit. SimRadio also gains powerCycle(), which probably supports related simulation tests.